On Linux, OpenVPN never applies the name servers that the VPN server pushes, so tunnel users keep resolving through their old DNS. The helper should apply the pushed name servers while the tunnel is up and drop them on down. When that fails, it should return a distinct exit code, and it should leave the app a description it can show of what was applied.

This header holds the run-folder paths and the helper's exit codes. tunnelDnsStatusPath already points at dns.json, but its comment only sketches the JSON keys as something the "up step" writes. Nothing covers the case where setting name servers fails. OpenVPN 2.6 passes dhcp-option DNS/DOMAIN values and `dns` options to scripts as foreign_option_N and applies none of them. So the helper has to run itself as OpenVPN's up and down program, and that program needs its own failure code. I'm adding kTunnelHelperDnsFailed = 72, next after 71, so the existing codes keep their meanings.

Because the app reads dns.json, its comment should state the contract. The file is root-owned 0644 and replaced whole, and it is removed on down. It holds a single object with "applied", "servers", "domains" and "warning". "warning" is empty when the servers are applied and otherwise says why they are not in use. Elsewhere, RunDir needs an atomic writer for this file, and the OpenVPN arguments gain --up and --down pointing at the helper. The start test should pin down that exact command line.